A property whose name or parameters are folded onto the next line (for example "F" then " N:Old", or "N;LANG" then " UAGE=en:...") is not recognised. Today such lines are skipped or misread, so a folded FN, N or KIND head is missed and renaming a card or spotting a group card goes wrong. Folded heads should read exactly like unfolded ones.

Right now PropertyReader::Next looks for the colon only on the first physical line. If no colon is there, colon stays at -1, the line is passed over, and its continuations are dropped as indented lines. When the only colon on that line falls inside the value of a head that continues below, the head gets cut wrong. The head is copied straight from text_ between first.begin and the colon, so a fold inside it can't be joined. To fix this, the colon search has to go on across following lines while the next line starts with a blank or a tab. I want a small helper for that test. The quote state must carry across lines, and the fallback to the first colon of any kind has to remember which line it was on.

The head can't be one slice of text_ anymore. I'll build it by appending each piece, dropping the line end and the one indent character of every continuation. The value then starts after the colon on colonLine and runs to that line's end, and the value loop goes on from colonLine, not from first. A test should rename a card whose FN and N;LANGUAGE heads are folded, and check that a folded X-ADDRESSBOOKSERVER-KIND still marks it as a group. The header comments on Property::head and the reader also need updating.